Move generation for the sliding figures is slower than it needs to be. Every refresh of a rook, bishop or queen copies its runs of empty squares entry by entry. On each regeneration it also zeroes whatever the previous lists left beyond the new counts. Both cost time in the search's hottest path and add branches the processor mispredicts. I want the sliding walks and the record refill made cheaper without changing which moves and covered squares a figure reports. Two records holding the same lists must still compare equal, because the split search and the consistency checks rely on that.

Today a FigureMoves record holds 32 entries for targets and covered squares. Before each generation, a Refill guard resets the counts, and when it goes out of scope it zeroes every entry the old lists used beyond the new ones. That keeps the record byte-for-byte equal to a freshly zeroed one, which the defaulted operator== depends on because it compares whole arrays. The sliding writer copies runs through coverRun and quietRun one entry at a time. Because the count varies from ray to ray, the loop's exit is hard to predict.

I want to copy a whole run at once, eight entries as a fixed-size memcpy that compiles to a few vector moves, and count only the part that belongs to the ray. That means LineRay grows to eight slots. It also means a record needs slack past its last real entry. A queen reaches at most 27 squares, and the final run may write up to eight entries from there, which needs more than 32. So kCapacity becomes 36, and the asserts in the writer check covered_ + kRunLength, not + count, against that capacity.

Once writes routinely land past the counts, keeping the tail zeroed makes no sense. The Refill destructor would be scrubbing bytes the copies had just dirtied. I could zero the tail after each slide, but that brings back the cost I am trying to remove. The cleaner approach is to stop promising anything about entries past the counts. Refill becomes a plain clear() that resets the counts, canCapture and coveredSet, and operator== compares the counts, canCapture and coveredSet, then only the counted prefixes of targets and covered via std::equal. With that, the private sameLists helper in the consistency checks, which compared the full arrays, would be wrong. It can simply use operator==. King::generateMoves and Figure::jumps switch from Refill to clear(). I am also unrolling the slide directions through a template and making firstOccupied pick its end without branching, in the same spirit.

Edge cases: a ray with no figure on it copies its full length, and ray.length can be seven, so the eighth slot is written but never counted. A ray blocked right next to the figure gives steps of 1, so quietRun counts zero and coverRun counts one. A queen hemmed in on all eight sides ends with zero targets and eight covered squares, while stale entries from an earlier open position sit behind those counts.

The tests should check that a queen in the open still produces exactly her 27 targets in the expected order, and 27 covered squares. They should also reuse a record from that open position, regenerate it in the hemmed-in position, and confirm it equals a fresh record despite the leftovers. Changing a counted covered entry must make them unequal.